The program's version is stated in several places that disagree. The CLI prints a hard-coded default, the About dialog says "Ringseam Version 1.0", and the GUI has no `--version` at all. All of them should report one shared version string, so users and bug reports get a consistent answer.

Right now `CliVersionLine` glues "ringseam-cli " to a `RINGSEAM_VERSION` macro that falls back to "1.0.0" when the build doesn't define it. The About dialog hard-codes its own "Ringseam Version 1.0". These can drift, and the fallback hides a missing definition. I want a single `kProgramVersionText` declared in an app header and used everywhere. Because it isn't a string literal I can concatenate at compile time, `CliVersionLine` builds a function-local static std::string once and returns its `c_str()`. The pointer stays valid for the whole program, and static initialization is thread-safe. The line's format changes to "ringseam-cli (" + text + ")", which keeps the CLI name visible while the text carries the product name.

Alongside this, the About dialog should show the same text via `QString::fromLatin1`. The GUI's `main` gains a `--version` that prints before Qt starts, so it needs no display, and the usage text should list it. Tests should check that the CLI version line contains the shared text inside the parentheses, and that the GUI's `--version` prints it and exits with 0.